The About box closes on any key press at all, including a lone Alt, Ctrl, Shift or Meta. Pressing Alt+F4 or another shortcut over it dismisses it on the modifier, and the rest of the shortcut then falls through to the main window. The box should close only on a key that types a character, or on Enter or Esc. A click should still close it.

Right now `AboutWindow::keyPressEvent` accepts the event and calls `accept()` on every key without checking which one it is. The modifier press that starts a shortcut therefore closes the dialog. The key that completes the shortcut then reaches whatever has focus next, which is probably the main window, so Alt+F4 there could close the application. I want a positive rule. The dialog closes on Return, Enter or Escape, or when `event->text()` is non-empty and its first character is printable. Lone modifiers and keys like F5 type nothing, so they leave the dialog open. I still accept the event in every case so nothing propagates. I prefer this to blacklisting the modifier keys because other non-typing keys would still get through. Checking for printable text also excludes control characters such as Tab or Backspace. The click handling in `eventFilter` stays as it is.

The test gets renamed, since "any key" is no longer true. It should press Alt, Control, Shift, Meta and F5 and check that the window is still visible after each one. Then a typed A should close it. Return and Escape should each close a freshly reshown window. The existing loop that clicks the picture, the first note and the closing label stays.